The account menu's query entries (today's orders, historic orders, weekly delivery statements, trade summaries) have no usable page yet. Picking one should open a table of the broker's reply. Historic pages also need a begin/end date range, a query button, a progress indicator and a record count. The default dates must follow China time whatever the machine's time zone. A begin date later than the end date should be refused with a clear message and the table kept. A menu link that lacks function numbers should send nothing and show an error. These pages are what users check their past trading with.

These pages need controllers, widgets and catalogue entries before the menu can open them. `registerQueryPages` registers only the cancel, asset and distribution pages, so I add the common query controller and both historic controllers to it. On the widget side, the common page is just a `DVCommonTableView`. The historic page adds two `QDateEdit` pickers in yyyy-MM-dd format with calendar popups, a query button, an indeterminate `QProgressBar` and a labelled record count. The pickers and button forward to the controller's `setBeginDate`, `setEndDate` and `queryButtonClicked`. `refresh` copies the controller's dates back into the pickers when they are valid.

Table display needs a real change. `PageTable::show` takes only the table today. When a view is attached, the callback always calls `initTableViewWithObject`. When none is attached, it always calls `buildColumns`. That suits pages queried once. A historic page is queried again and again with the same columns, though, so rebuilding columns each time probably throws away the sizing the table view applies as columns arrive. I give the `Show` callback a `rebuildColumns` flag that defaults to false. When a view is attached, true goes to `reinitTableViewWithObject` and false keeps `initTableViewWithObject`. Without a view, the model rebuilds columns when asked or when it has no titles yet, and otherwise only replaces rows with `showRows`. I prefer this to a second method on `PageTable`, because every caller keeps one entry point and existing callers keep their behaviour through the default. The shared `attach` helper in the views file maps the flag for all pages.

Dates are the subtle part. The defaults have to come from `platform::ChinaClock`, not from local time and not by changing the process time zone. I want a test where the clock returns 17:00 UTC on 2 December, which is already 3 December in China. The page should then default to 3 December and send strdate and enddate as 20261203. The TZ environment variable must be unchanged afterwards, which rules out a fix that sets TZ.

For the range test the fixture logs in and places resting buys of 100 shares of 600000 at the limit-down price, so the orders stay in the simulated back office. It places one on 1 December and two on 2 December. Moving the begin date back to 1 December and querying again must give a count of "3" and three shown rows, which also exercises the row-only refresh. Then begin 12 December and end 3 December must leave the page idle and send nothing. It must show exactly one alert, "开始日期20261212不能大于结束日期20261203, 请重新输入。", and keep the three rows.

The weekly statement link (sfuncno 126) should default to 24 November through 1 December when the clock reads 1 December. The test checks those dates and then waits for its query to finish. Two more links carry no function numbers: a trade-summary historic link and a common "当日委托" link with only a sign parameter. Each must raise an alert titled "错误" whose text mentions "功能号", with nothing sent and the historic page not left querying. The test waits for both alerts, since they may come asynchronously.

The new fixture's teardown has to reset the `OrderManager`, `QueryInfoManager` and `CommonQueryManager` singletons so that state does not leak between tests. Menu links are AES-encoded with `kMenuLinkKey`, so the fixture builds its nodes through `AesEncryption::encodeStringWithAES`, matching what the controllers probably decode.